The crawl-depth test guards against unexpected extra steps, such as a sixteenth level or a stray message, by sleeping a fixed 100ms when a crawl does not complete. That is slow, and on a loaded machine late work can still arrive after the assertions and slip past. The test should wait until all background work has truly finished before it checks statuses and sleeps.

Today RunsTheLevelsTheDepthAllows waits for the expected sleeps. Then, only when c.completes is false, it calls std::this_thread::sleep_for(100ms) so that any step after the last expected one has a chance to show. The guess is arbitrary. A slow worker can log after 100ms and be missed. Cases that complete skip the wait entirely, which probably assumes completion means no further output. I would rather ask the surface's worker tracking directly whether anything is still running, using WaitForWorkers from ui/surface/workers.h, the same helper the event-table test is moving to in place of its polling loops.

So I replace the conditional sleep with an unconditional ASSERT_TRUE(WaitForWorkers(10s)). Once that returns, nothing more can append to StatusLog or Sleeps, and the equality checks on c.statuses and c.sleeps become exact for every case. If a worker hangs, the test now fails at that point instead of passing early. The `<thread>` include is no longer needed. This file probably needs workers.h included, and that still needs a check.